Several game commands let pending events run while they work: a board click with its animation, a grid press, a book change, a reset with its "Please wait" banner, and an activation with its speed calibration. Another command arriving in that window starts right away, so two puzzles can end up mixed on the board, or a reset's "Reset?" question is asked a second time. Separately, when an automatic reset fails to write the book, it is retried at once and fails with nothing to catch the error, and the reset stays marked as running, so every later reset is refused.

Any command arriving while another is under way should be ignored. The window should be able to show those commands as disabled while that lasts. A failed reset should report its error once and leave later resets working.

Today, besides the `ResetBusy` check in `ResetAllScores`, only `BoardMouseDown` guards against re-entry. It sets `m_clickInProgress`, and a local `Release` struct clears it on exit. `playPuzzle` checks that flag too, along with `Floating`, `PieceMoving` and `ResetBusy`. Apart from `ResetAllScores` returning while `ResetBusy` is set, nothing else checks anything. `Activate`, `PlayBookFile`, `GridMouseDown` and `ResetCommand` run freely even while a click is mid-animation. `BSay` calls `processPendingEvents`, so a second "&Reset" during the wait reaches `Confirm` again. That is why the current test expects "Reset?" twice. Coming back from the About box while a move plays would redraw the board or start a calibration in the middle of it.

I want one busy state for all of these entry points instead of a flag per command. I'll replace `m_clickInProgress` with `m_busy` and add a small RAII `BusyScope`. It asserts the game is not already busy, sets the flag, and clears it in the destructor, so an exception thrown through `keepPlayingOnError` still frees the game. Each command checks `m_busy`, returns early if it is set, and opens a scope otherwise. `playPuzzle` keeps its other checks. The window also needs to know when to grey out commands, so the scope calls an optional `m_busyChanged` listener with true and false, and `isBusy()` is exposed for tests and callers. I'm not putting the guard in every internal helper. `ResetAllScores` and `ChangeBook` are reached from inside guarded commands, and `BusyScope`'s assert would fire if they opened scopes of their own.

`ResetAllScores` has its own fault. It sets `ResetBusy` and only clears it at a normal end, so a thrown `Error` from `ResetScoresInFile` or the banner leaves it set, and every later reset returns immediately. I'll clear it with a local guard struct, the same pattern `BoardMouseDown` used. `CheckForAllDone` calls `ResetAllScores` again inside its catch. That second call would fail the same way, and its exception would escape uncaught. Now that the flag is cleared it really would run again, so I'll remove the retry and only show the message.

On edge cases: `ResetCommand` is guarded before `Confirm`, so a refused second reset asks no question at all. `playPuzzle` and `GridMouseDown` combine the busy check with their existing bounds checks. Since `BoardMouseDown` can trigger `CheckForAllDone`, the automatic reset runs inside the click's scope. It does not open a nested one, which keeps the assert valid.

The header comments need to say "does nothing while the game is busy" for each guarded command, and `ResetAllScores` should note that it clears `ResetBusy` even when an error ends it. The window code probably needs to install the listener and enable or disable the menu items and grid. That is a separate piece to check.

For tests, the double-reset test should now expect exactly one "Reset?" message, one banner, `ResetBusy` false and `isBusy()` false afterwards. A new test should make the banner throw a file-access `Error` when the last puzzle is solved. It checks that the message appears once, that `ResetBusy` is cleared, and that a following `ResetCommand` answered yes does reset every score on disk.